The accessibility tests for the main window post status-line messages through a method on the main window itself. The status line now belongs to the window's shell, so the tests should post messages the same way the application does. Otherwise they exercise a path production no longer uses, or stop compiling once the old entry point goes away. The checks on which label reads which text, including markup shown literally, must stay as they are.

Today these tests call `PushStatus` directly on `TFMain`. They do it in three data rows of the status-line table: newest message, message moved up, and message with markup. They also do it once in `everyWindow_labelsReadTheirText`. The expectations are that the newest message lands on "Warning2", an older one moves to "Warning1", "Warning1" starts at "...", and the accessible name is "Komunikaty". Those expectations describe label behaviour, not which object receives the call. Status handling now lives on the main window's `shell` member, which exposes `pushStatus`. So the fix is to route the calls through `s.main().shell.pushStatus(...)` and `m.shell.pushStatus(...)`.

I could keep a forwarding `PushStatus` on `TFMain` so the tests stay untouched. I would rather not. That would keep two entry points alive, and the tests would not notice if the forwarder drifted from what the shell actually does. Calling the shell directly pins the real path.

The edge cases the rows already cover still matter. Two pushes must shift the first message into "Warning1". Markup like `<b>` and `<i>` must be shown and read literally, not rendered. The start state stays "...". I am not touching `ShowHoverHelp`, which remains on `TFMain` in these tests. I need to check that `shell` is publicly reachable from the test and that no other test or caller still uses the old method name.